Design operations that change copper, parts, pads or the library without undo records (flip, group, ungroup, templatize, signal planes, rats nests, import, revert, shutdown) empty the undo log only when they begin. Records filed while they run, or left when they end early, can survive and later be replayed over changes they never recorded. The log should be final across the whole of such an operation, however it ends.

Right now each of these operations calls DoOp::FlushAll() once at its start, before it makes its unrecorded changes. ImportSubDesign is the exception: it has its own local FlushAtEnd class, which flushes in its destructor, because the moves of the last copies of a step and repeat come after the reader's own flush. That shows the gap: anything filed after the opening flush survives. ShutDownProgram has the same problem in another form, with a bare flush after DeleteDocuments. I want one scoped guard, StFinalChange, in its own header, that keeps the log final for the lifetime of a const local. Every FlushAll call site becomes that local, FlushAtEnd goes away, and the DoOp includes are replaced.

Where the guard sits matters. In DoRevert it must come after OpenDesignFile, so that a missing file throws before the guard and the last action stays undoable. GroupSelectedParts likewise has to keep a cancelled name ahead of it. In ShutDownProgram I scope it around DeleteDocuments, so the log is final before the pads and templates are dumped. Tests should check three things: no record survives a flip or a step-and-repeat import, a revert of a missing file keeps undo, and a cancelled group keeps undo.